Debug builds only half-check what our slots, methods and table entries return to the interpreter. An error result without an exception is caught, but a success result that leaves a stray exception set is not. The wrapping is also done by hand inside function bodies, so coverage is uneven and easy to forget. I want every entry checked both ways in debug builds, with no cost in release builds.

Today `checked` has two overloads. The `PyObject*` one asserts that a null result comes with an exception set, and the `int` one asserts the same for a negative status. Neither one notices the opposite case, where a function succeeds but leaves a pending exception behind, which the interpreter will later trip over. Callers also apply `checked` themselves inside bodies such as `AttrvalueMethod_vectorcall` and `get_attrname<T>`, so some entries are wrapped and others are not. I'll tighten both asserts into equivalences: the result is an error exactly when an exception is pending.

To get uniform coverage, I'd rather wrap at the point where a function is installed than inside each body. A template keyed on the function pointer deduces the return and argument types and produces a static forwarder that passes the result through `checked`. I need a separate specialization for noexcept function types, since they don't match the plain pattern. Every getset and table entry and every slot but `tp_dealloc` and `tp_call` then uses this wrapper, and the explicit `checked` calls inside bodies go away, so nothing is checked twice.

The header comment says that in a release build the wrapper is F itself. For the wrapper to cost nothing there, `checked` must compile away there, and I should probably look at how NDEBUG is handled to confirm it. Return types that convert to neither `PyObject*` nor `int` won't compile, which is acceptable for now. A debug-build test should make an entry return success with an exception pending and confirm that the assert fires.